A full collection on a large live heap is slow because marking keeps stalling on memory: each node slot reached costs two dependent loads, with little overlap between them. The collector now has a way to batch these loads, but the hashtable marking hook still marks every slot it reaches at once. Hashtable marking should share in the speedup without changing what ends up marked.

The hashtable mark hook currently marks its own node through collector::mark_node and uses the answer, fresh, to decide whether to walk the chains. It then marks every other slot it touches at once with mark_node or mark_series: the flags and keys nodes, each chain entry, the data series, and the data1 of keys whose header is TYPE_UNSET. Each of those calls waits for a load of a node word and then of a buffer header. The collector now offers queue_node and queue_series, which feed slots into its prefetch pipeline. That is valid only for slots inside buffers, because buffers do not move while marking runs.

Every slot here qualifies. The record fields, the chain array and the key cells all live in arena buffers. So I switch all of them to the queue forms. The record's own slot and r->chains stay on mark_node, because I need their results right away: the walk condition depends on fresh and on whether chains were newly marked. The check for chains being 0 also reads the slot after marking. Marking is a set operation, so the order does not matter. A useful test checks that after a collection every hashtable's chains, keys, flags, data and the series held in unset-keyed cells survive, and that any forwarded slots are correct.